Test helpers across the suite each create and clean up their own temporary folders. In this file there is a local mkdtemp helper and a MessageStore with a hand-written destructor. The same logic also appears in the fault-matrix, files, scrambler, codec and fuzz tests, and it differs in small ways from place to place. Every test should make and remove its scratch folders in one consistent way, so that cleanup and failure behaviour are the same everywhere.

In this file, MakeTempFolder builds a pattern under the temporary directory, calls mkdtemp and throws a runtime_error if that fails. MessageStore keeps the resulting path as a string member, runs the message-generating Python script into it, and removes it in its own destructor. TempHome keeps its own path_ in the header. Other tests repeat the same pattern with variations. Some use ADD_FAILURE rather than throwing, the codec tool hardcodes /tmp, and the fuzz harness registers an atexit hook. I'm consolidating these into a shared RAII folder type under the testsupport namespace in tests/support/TempFolder.h, and this file switches to it.

MessageStore holds a TempFolder member named "fetch-messages" and passes its Path() to the script. MessageFolder returns store.temp.Path() by const reference. That only works if Path() returns a reference that lives as long as the static store, which it should. Because the folder is a member declared before nothing else, it is built before the constructor body runs the script, so the order is still correct. TempHome's constructor creates a pop3 subfolder through Path(), so folder_ has to exist first. That holds because every member is constructed before the constructor body runs. The tests should confirm that the generated .eml files are still found and that the folders are gone once the process exits.